Death tests that expect a fatal log message cannot see it, because fatal records do not go to stderr, which is where a death test matches its pattern. Individual test files would each have to handle this themselves. What is wanted is one shared way, in the common test support header, for a dying block to get its fatal records onto stderr.

The shared test support header has request and answer helpers, among them CallHook, plus a capture helper that collects one log channel while it is installed. It has nothing that makes fatal records reach stderr. A gtest death test only matches what the child process writes to stderr, so a fatal record sent to the usual log writer never reaches the matcher. The fix belongs in this header so that every death test can use it, rather than each test file keeping its own writer. Other test files are being trimmed and moved onto this header in the same change. Whether any of them had their own stderr writer still needs a look.

I add an inline helper that installs a writer on util::LogChannelFatal. The writer prints record.Render(true, true) and a newline with fprintf to stderr, so the header now includes <cstdio>. The writer is a function-local static, so it outlives the call and the pointer given to SetLogWriter stays valid until the process ends. The helper must be called inside the dying block. Death tests run the statement in a child process, and a writer installed in the parent would probably not affect the child under the threadsafe style. This also keeps the parent's fatal channel unchanged. A test should pin down that EXPECT_DEATH matches the rendered text of a fatal record when the helper is called in the block.